On the very first launch there is no configuration file yet, and startup does not leave one behind. Later steps and the next run should find a configuration file already there, with nobody recorded as signed in, so that first-run state is explicit and consistent.

In createEnvironment, StartupSequence builds the TZEBApplication, then takes the ConfigStore for that environment and passes it on to TGlobal. Nothing here looks at whether the configuration file exists. On a first start that file is probably missing, so code that later reads the signed-in user finds no file and no user key. That state differs from "file present, nobody signed in", and a fresh install ought to be the second case.

My plan is to check QFileInfo::exists on m_ctx.config->path() right after the store is obtained. If the file is missing, I write an empty user id through ConfigKeys::setUserId. That sets the key explicitly and, I expect, makes the store create the file. I need to confirm that setUserId actually writes the file to disk, or whether a separate sync step is required. An existing file is left alone, so a user who is already signed in keeps that state.

A test should begin with no configuration file, run createEnvironment, and then expect the file to exist with an empty user id. A second test should start from a file that already holds a user id and check that the id is unchanged after startup.